The secret-service tests are fragile. When a keyring answers only after the test's timeout guard has already given up, the late callback writes into a stack frame that no longer exists, so one slow test can crash or corrupt a later one instead of just failing. The check that an item written by the client is visible to `secret-tool search` also fails: it looks for the attributes in the wrong output stream and matches exact line text. The private bus in the no-service test may also need a looser policy. These tests should fail cleanly, never crash, and match what the real tools print.

Today `await` creates a `GMainLoop` and a local `std::optional<T>` on its own stack. It passes `start` a lambda that captures them by reference, then adds a timeout guard of `kGuardSeconds` that quits the loop, and runs the loop until either fires. After that it removes the guard if it still exists, unrefs the loop and returns the optional. On the normal path this is fine. But if the guard fires first, `await` returns an empty optional and unwinds, while the asynchronous operation is still pending. When libsecret finally calls back, the lambda writes into `outcome` and quits `loop` through dangling references, and the loop has already been unreffed. That is undefined behaviour in whatever test happens to be running then, far from the one that actually timed out.

The fix is to keep the state alive as long as anyone can still reach it. I'll put the loop and the optional in a small struct held by a `std::shared_ptr`, with a destructor that unrefs the loop, and capture the pointer and the caller's thread id by value. A late answer then writes into a live object that nobody reads, and the loop is freed only when both `await` and the callback have let go. I could cancel the operation with a `GCancellable` instead, but `start` is generic and not every caller takes one, and a cancelled libsecret call still calls back anyway. Shared ownership covers every path without touching the callers. The guard cleanup also gets simpler: removing the source whenever `g_main_context_find_source_by_id` still finds it is enough, so the extra test on `outcome` can go.

An edge case is a callback that fires synchronously inside `start`. The `if (!state->outcome)` check still skips running the loop in that case. The thread-id assertion stays inside the callback, so a result delivered on the wrong thread still fails the test.

The `secretTool` helper runs `secret-tool` through `/bin/sh -c` with input redirected from a temp file and captures only stdout. `secret-tool search` prints the secret and label on stdout but the attribute lines on stderr, so the check on the schema can never match. I'll append `2>&1` to the command, with a comment saying why. I'll also loosen the expectation to the substring `schema = com.zarn.client.Secret`, because the exact prefix of the attribute line probably depends on the tool's version. The label check stays as it is.

In the test with no secret service, the private `dbus-daemon` config only allows `send_destination="*"` and `own="*"`. I'll allow eavesdropping as well, both on sends and as its own rule. That is probably needed so that a client or tool can watch traffic on that bus without being refused. I should still check what actually depends on it before I trust it.

What the tests should pin down: a timed-out `await` returns empty and never crashes when the answer arrives later; the search output includes the schema attribute; and every operation without a service still fails with a text. Threads are also changing elsewhere in this work: the transport now runs one thread per exchange, and a helper that polls the main context exists. That makes callbacks that arrive late after a guard more likely, which is one more reason to get `await` right.